Saving a layout writes out the bytes of every background picture that is still exactly as its EFF file gave it, even when that file already sits in the layout's own companion folder, which the save is about to replace. For large pictures this means a full copy of data already on disk, costing time and space. There is a second problem: after a save, the picture is often no longer recognised as carried, because the save changed the file's links even though its contents did not change. An unchanged picture should be saved again without being copied, and it should stay carried from one save to the next.

Right now `CCarriedPicture::Follow` takes over the stored carry, or renames the current one, only when the file's `FileStamp` equals the stored stamp exactly. The comparison covers everything in the stamp, probably including the change time. A save renames the companion folder and removes the previous copy. Each of these changes the link count of the file being carried, and that moves its change time without touching its contents. So `Follow` treats the file as a different one and drops the carry. I plan to compare only device, inode, size and modification time in `SameFile`. A real write would still move the modification time or the size. When a follow succeeds, I also refresh the carry's stored stamp so that later checks compare against the current state of the file.

To avoid the copy, I add `LinkInto`. While `Holds` is true, and only when the carried file lies directly in the given folder, it creates a hard link at `to`. I check the folder by comparing device and inode through `stat`, not by comparing strings, so different spellings of the same path still match. I restrict this to the layout's own folder because the save replaces that folder, so the two names separate once the save ends, and a later rewrite of one name cannot reach the other. A link across file systems fails, and `LinkInto` then returns false so the caller falls back to copying. There is a race: the file could be written between the check and the link. To catch it, I stamp the new name afterwards and remove it if it no longer matches. The caller must first delete the empty placeholder file that reserves the temporary name, because otherwise the link call fails.

Tests should cover four cases. Storing, renaming the folder and deleting a linked copy must still follow. A write between storing and following must break the carry. `LinkInto` must refuse a file outside the folder. If the file is rewritten between the check and the link, no name should be left behind.